Two host test suites, the headless one and the SDL one, each declare their own local window class that collects dropped file names and the drop point. The two copies are almost identical and can drift apart. I want one shared drop-target helper for tests, so each drop test only says what differs: how it reacts once the files have arrived.

Today the headless test DroppedFilesReachTheWindowThatAcceptsThem declares a local DropTarget deriving from CWnd. Its OnDropFiles reads the count with DragQueryFile(drop, 0xFFFFFFFF, …) and pulls each name into a MAX_PATH buffer. It then stores the point from DragQueryPoint and calls DragFinish. The SDL test has the same body, except that it ends by calling PostQuitMessage(3) and never calls DragFinish. So the only real difference is the final step. That points to a shared header, tests/host/DropTarget.h, holding names, at and the common OnDropFiles, plus a virtual Dropped(HDROP) hook that runs after the names and point are read.

The SDL test then becomes an anonymous subclass that overrides Dropped to post the quit message and keeps its OnTimer fallback. The headless test uses the base as it is. Two things still need a look. First, whether the shared version calls DragFinish: the SDL copy skipped it, and I must check that freeing the HDROP is right for the SDL drop path. Second, that OnTimer can still be overridden through the base. The existing assertions on names and at should pass unchanged in both suites, and they pin down the behaviour.